Setting the product name as the application's display name has a side effect: Qt can use that name when building every window's title, so our own dialog and main-window titles may get changed. Message boxes should keep showing the product name as their caption, without any other window title being touched.

At startup, DoraRiveApp::Run calls setApplicationDisplayName with the product name. Its only purpose is to give message boxes a caption: CHelpDlg::ShowDisclaimer, ShowOpenError and ValidatingEdit::ShowMessage all pass QGuiApplication::applicationDisplayName() as the title. Qt, however, treats the display name as application-wide state and may append it to window titles on some platforms. That makes it the wrong place to store a string that is only meant for message boxes.

I am not going to work around Qt's title handling with per-window overrides. Instead I will give the caption a small home of its own under controls: a setter that the app calls once with the product name, and a getter that every message box uses. That means changing all three callers and the startup code, and searching for any other applicationDisplayName uses. One edge case needs checking: a message box shown before the setter runs will probably get an empty caption. Tests should check that message boxes carry the product name and that window titles no longer change.